In the headless UI driver, entering text into a toolbar combo does not behave like typing into a dialog control. The "select everything, then type over it" step is written out twice, and the toolbar version has drifted: it never announces the selection change to the peer. It also sends Return even if the control has gone away while the text was typed. Both paths should replace the whole text exactly as a user would, and stop cleanly if the window disappears.

Right now DialogDriver::Type and ToolbarCombo::UserEnter each focus the control through its peer, look the state up again by HWND in case focus handling destroyed it, and set nSelStart and nSelEnd to cover the whole text before calling UserType. Only Type calls Changed(PEER_SELECTION) after moving the selection. In UserEnter the peer is probably never told that everything is selected, so the typed text may be inserted at a stale caret instead of replacing the old text. UserEnter then calls AfxUserDialogKey(hWnd, VK_RETURN) without checking whether UserType's notifications destroyed the window.

I want a single helper in the anonymous namespace that takes the HWND and the text and does the focus, re-lookup, select-all, PEER_SELECTION notification and type. Both callers will use it, so the two cannot drift apart again. A shared helper is a better fit than patching the missing notification into UserEnter. It works from the HWND because the state pointer cannot be trusted once focus has moved. It assumes the first lookup succeeds, which holds because both callers have already checked the state. UserEnter keeps its own hWnd and sends Return only if AfxGetWndState still finds the window. Tests should pin down three things. UserEnter on a combo that already holds text must leave exactly the new text. A combo destroyed during focus or typing must not receive Return. Type's behaviour must stay the same.